FontCache builds a chain of strip entries for a text in two places, addFromFontQuad and addFromGDI, and each copies the same block of code. That block gets a free entry, links it after the previous strip or records it as the chain head, indexes the head by text, and clears bPrimaryLine on continuation strips. The two copies can drift apart. I want this chaining logic in one place, with both builders behaving exactly as they do now.

Both addFromFontQuad and addFromGDI loop over pieces of their input: remaining characters in the first, column strips of STRIP_COLUMNS in the second. In each iteration they call getFreeEntry. If there is already a previous entry, they set previous->pNext to the new one and zero its bPrimaryLine. Otherwise the new entry becomes first and is registered through index(e, text). Only the fill call afterward differs, fillCacheFromFontQuad versus fillCacheFromGDI. The duplicated part is the bookkeeping that keeps the byText index and the linked chain consistent. If only one copy were fixed later, the two chain shapes would diverge.

I'll move that bookkeeping into a public member on FontCache and declare it in the header next to getFreeEntry. It takes first by reference so it can set the head, and it takes previous and text. A member fits better than a lambda inside each function because both builders are separate methods. A loop abstraction that also does the filling would have to generalize over two quite different loop shapes, which is more than this needs. Behavior must stay the same: the head is indexed once under the full text, not the remaining text, and continuation strips carry bPrimaryLine = 0. A test should build a multi-strip text through each path and check three things: byText maps to the head, the pNext links form the whole chain, and only the head keeps its primary-line flag. It should also check a single-strip text.